Some general data slots do double duty. In drainage and sewer networks the outlets' minimum pressure slot holds the frequency coefficient, the variable-level steps slot holds the stack table, and the pumps' yearly hours slot holds the filling. Today a text such as FRE=, TTAB= or RIE= in another kind of network can probably overwrite a value that means something else there, and ITER= or PMIN= can do the same inside drainage. Each of these texts should take effect only in the kinds it belongs to. Elsewhere it should be refused with a line that names the command and why, leaving every slot untouched.

The analysis of texts reads commands into `dati_generali`, and three of its fields are shared between meanings. `pressione_minima_erogatori` is the outlets' minimum pressure, set by PMIN= in the specific pass, and for drainage it is the frequency coefficient set by FRE=. `passi_quote_variabili` is the variable-level step count from ITER=, and the stack table from TTAB=. `riempimento` is the filling from RIE=. Probably nothing checks the network kind before writing these fields, so a stray FRE= in a non-drainage drawing silently changes the minimum pressure. An ITER= in a drainage drawing likewise replaces the stack table.

What I want is a rule per command. FRE, TTAB and RIE are accepted only in drainage and sewer networks, and ITER and PMIN only outside them. A refused command prints one feedback line of the form "@[  1] FRE= ignorato: …". That line says where the datum belongs, for example "coefficiente di frequenza solo in scarichi e fognature" or "livelli variabili non in scarichi e fognature". A refusal by name tells the user more than a silent drop, and more than a generic range error. Keeping the refusal next to the existing range messages keeps one place where the user learns why a text did nothing.

The test is one table-driven case that covers every combination I care about. For each row it starts from a fresh drawing with one branch and sets `tipo_rete`. It presets the three fields to 1.5, 4 and 80. It then parses the text through either the general pass or the specific pass, since PMIN is read by the specific one. A single boolean then says whether any of the three fields moved, and it must equal "not refused". Every accepted value is chosen to differ from its preset (0.7, 2, 60, 3 and 3), so acceptance is observable. When a row is refused, the feedback must be exactly that one line. The rows use kinds 12 and 30 for drainage and 7, 8 and 20 for the others, and they cover both directions for each shared slot.

Range checks stay in force where a command is allowed. TTAB=300 in kind 12 must still yield the message "valore fuori dai limiti 0..255, comando ignorato: TTAB=300" rather than being accepted. TTAB=300 currently sits in the out-of-range list of `ModalitaDiCalcoloEValoriOltreIlCampo`. That test probably does not run in a drainage kind, so once kind-based refusal exists, TTAB there would likely be refused by name instead of by range. I therefore move that row into the new test under a drainage kind, where its range message is still the expected outcome.

Taking a row out of that list breaks the hard-coded 7 in both the numbering loop and the `num_log_errori` check. I replace both with `std::size(fuori)` so the count follows the table, which needs `<iterator>`. The remaining rows keep their order, so the positions "@[  1]" and onward still match the expected lines. TL=7 still comes last. The assertions on `caso_calcolo`, `passi_quote_variabili` and `passo_tempo_quote` stay unchanged.

What the tests must pin down is that a refusal leaves every slot as it was, not just the slot the command names. A sloppy implementation could write the value and then complain, and the combined "cambiato" check catches that. The exact message text matters too, because users read it in the feedback panel. The parsing code itself still needs the matching checks on network kind, using the same kinds the test assumes are drainage and sewer.